Reading a raw OSM extract into a region is currently done through `geo::Region::load`. That mixes the OSM parsing concern into the core region type. Parsing should live in the geo OSM code, so the region type no longer carries the source-format reader. Every tool, test and benchmark that reads extracts must keep working and keep reporting the same errors.

Today `rimJunctions` calls `geo::Region::load(source)`. It checks the result's truth value and then passes `*region.region` to `nav::RoadGraph::buildFromRegion`. The same call pattern shows up in the prepare tool, the benchmarks and many tests. Some pass a progress callback, and some read `.error` and check that it names the file. I want the extract reader to sit under the osm part of geo, declared in "kits/geo/osm/extract_reader.h", as a free function `geo::readExtract`. I'll keep the same return shape, with a bool conversion, `.region` and `.error`, so each caller changes only in the call name and an include.

`Region::open`, which prepares and maps the file, stays as it is. This change only moves the raw-source reader. Here I add the include and swap the call. The rest of the function is untouched. Tests should still pin down a few things: a damaged or missing file gives an error that contains its path, the split-tag fixture still gets its "could not be read: damaged tags in " prefix, and a freshly read extract matches a prepared one.